The QML engine should stop tying the pacing of pages made ahead of time to the desktop window's frame timing. The UI probe should also sit with the other core startup code, not under utils. Every user must include it from its new place.

Right now `AppHost::start()` builds the `QQmlEngine` and hands it `m_window->incubationController()`. Per the comment, pages made ahead of time are therefore incubated a little per frame, in the window's idle time. That binds the engine's object creation to one window's render loop. I want the engine free of that coupling, so I am dropping the call rather than replacing it with a custom controller. Nothing else in the engine setup needs touching: the image cache factory, the `qrc:/qt/qml` import path and the launch probe report stay as they are. The risk is in code that starts asynchronous incubation. Without a controller it probably either finishes at once or stalls. I need to check the router and any pre-creation paths so pages still become ready, and a test should confirm a pre-made page actually reaches the ready state.

Alongside this, `ui_probe` moves from utils to core, because it is launch instrumentation used by bootstrap and the host. Every include of `utils/ui_probe.h` has to become `core/ui_probe.h`, including the probe's own source file, bootstrap and the main wiring file. I also need to search the rest of the tree for leftover includes and update the build file list, or the build breaks.